The reminder store should never hang or stall the app because of what sits at its file path. Today a FIFO, device, huge or deeply nested file can make a read stall or take seconds. When another copy of the app holds the store's lock, a change simply fails, and the caller cannot tell that retrying later would work. Reads and changes should never wait for the lock.

Today `read()` returns the contents, and a file that is not JSON, or whose lists have another shape, is moved aside to a timestamped ".corrupt" name. `update()` returns a bare false when the file could not be locked, read or written. `readUnlocked` takes no say over moving aside, so any read that meets a bad file may move it. Two gaps follow. A bare false mixes "another copy holds the lock" with real failures, so a caller has to drop the change. And "not a store" covers only parse, shape and size, not a non-regular file or one with far more entries or nesting than the app writes. I add an optional `bool* locked` out-parameter to `update` rather than a new return type, so existing callers stay unchanged. The notification center can then keep a change while the lock is held, retry it on a timer and try once more at quit.

A read made while another copy holds the lock still reads the file, but without the lock. It must not move anything aside, since the holder may be mid-write. So `readUnlocked` gains `mayMoveAside`, and only a read or change that holds the lock moves an unreadable file. A symbolic link is moved itself, not its target. Tests should pin down several cases: a FIFO at the path returns promptly, an oversized or too-deep file is moved aside under update, an unlocked read leaves a bad file in place, and `locked` is true only when the lock was held elsewhere.